After a shift of the selected cells, a block paste or a plain cell click, a selected box keeps its corner mark while everything else is cleared. This leaves the editor in a half-ended state. These actions should end the box selection completely and consistently, whether or not a box was selected.

Today ShiftSelectedCells checks BoxCols + BoxRows. When a box exists, it clears only the destination mark with ClearDestinationMark and keeps the corner. PasteBlock does the same by setting BoxF to -1 only. The click paths go through EndClick, which saves BoxStartX, BoxStartY and BoxCornerSet around ResetClickState and restores them when a box was selected. All three keep the corner deliberately so that a later cut or copy can still name the box. That special case is what leaves the stale state. I'll make each of them end the way it does when there is no box: ClearBoxStartMark in the shift and paste paths, and plain ResetClickState in the click paths. EndClick then goes away.

I'm not patching each call site with another condition. The BoxCols + BoxRows test repeats across several files, so I'll fold it into one hasBox() query on the state for the remaining users: CopyBlock, CutBlock, MarkBoxCorner and FillSelection. In this file the box-marks header probably only served ClearDestinationMark. I still need to check that ClearBoxStartMark resolves without it. Tests should cover a shift, a refused shift, a paste and a click, each with a box selected, and check that the box start mark is cleared afterwards, just as it is with no box.